The editor tests can only build and open the base `KsEditor`. The product editor, with its preset selector, preset menu, meters and step controls, cannot be tested headlessly through the same rig. Tests need to open either editor in a headless window, without copying the shell and rig setup.

Today `TestShell::makeEditor` always builds a `KsEditor` and attaches it. `Rig` holds a `KsEditor*`, sets the headless backend, opens the editor in a `HeadlessParent` and closes it when destroyed. Tests for the product's `OrvaneEditor` (for example the new preset-control tests) need that same setup with the other editor type. Copying the rig for each editor would let the two drift apart. I'll make `makeEditor` a template with `KsEditor` as the default type argument, and turn the rig into `EditorRig<Editor>`. A `Rig` alias for `EditorRig<KsEditor>` keeps every existing test compiling unchanged.

This only works if every editor type used takes the same constructor arguments, `(shell, engine)`. It also needs `setBackend`, `open`, `close` and `getFrame`. I'd expect `OrvaneEditor` to derive from `KsEditor`, but I still need to check that. Tests should show that `EditorRig<OrvaneEditor>` opens the built-in skin and routes popup menus through the backend, as the base rig does.